Float-to-integer conversion with an empty scalar map is slow for most settings. Only the Clamp out-of-range mode gets a bulk path, and that path is a plain loop the compiler may or may not vectorise for the baseline instruction set. Every other rounding and out-of-range combination converts one element at a time. I want every combination to run at bulk speed and to use the wider instruction sets the machine offers at runtime. Results must not change. The first failing element must still stop the conversion and be reported as it is today.

Today `convert_slice_float_to_int` first tries the clamp fast paths for a few type pairs and then hands everything else to `element_loop`. With an empty map that reaches `plain_loop`. Under Clamp, `plain_loop` works in blocks of 256. Each block is scanned with `any_nan`, a branch-free bit test. A block without a NaN is converted straight through with `saturate_wide(round_widened(...))`. A block with a NaN falls back to `convert_element`. Under every other out-of-range mode it calls `convert_element` per element, checking and branching on each one.

The problem has two parts. The fast route exists only for Clamp, so the other modes pay the per-element cost on every element. And even the Clamp route is compiled once, for whatever target this header is built with. It can't pick up AVX-class code on machines that have it. The NaN trick doesn't generalise either: for the other modes the failing condition depends on the mode, not only on NaN.

So I'll route the empty-map case through the runtime-selected table of forms from `simd/f2i_forms.h`. I pick the slot for the pair with `f2i_slot<S, T>(forms, config.rounding, config.out_of_range)`. The form converts as long a prefix as it can and returns its length, and it stops before a block that would hold an error. At that point I run `element_loop` on one block of at most `kF2iBlock` elements. `element_loop` still dispatches on rounding and range as now, so the first failing element produces exactly the error it does today. If that block passes, the form resumes after it. The new `blockwise` function does this, and `convert_slice_float_to_int` calls it when `config.scalar_map` is empty, after the clamp fast paths. Non-empty maps keep going through `element_loop` and `mapped_loop` as before. The clamp fast-path file gets the same block structure over the same table, so all of it shares one set of vector kernels.

With the forms handling the bulk, the Clamp special case in `plain_loop` becomes redundant. I'll reduce `plain_loop` to the per-element loop it already is for the other modes, delete `any_nan`, and drop the `<bit>` include it needed. `plain_loop` now only runs on the short block that holds an error, or wherever `element_loop` is reached directly.

There are edge cases to keep straight. With n of zero the form is called with zero elements and the loop returns success at once. If a form hands back a block that actually converts cleanly, the loop still advances by `len`, so it can't spin. The last block may be shorter than `kF2iBlock`, and the min against `n - done` covers that. Input and output of different lengths are bounded by their min, as before. Output written before a failing element stays written, which matches the old loop. I still need to check whether `CastError` carries a position. If it does, a position counted from the start of the subspan would be wrong after this change, and it has to be offset by `done`.

Tests should compare `blockwise` against the per-element path for every pair (float16 included), every rounding mode and every out-of-range mode. They should use lengths around multiples of the block size and fail at the first and last element of a block and in a later block. Inputs should include ±0, halfway values, NaN, infinities and values just beyond T's range. The forms' float32-to-int32 upper-end handling is a delicate spot, so values near 2^31 need coverage too.